Numeric options take whatever number starts the word and quietly drop the rest, so "-M 500k" runs with 500 distances and "-m 2.5GB" with 2.5. The refusal, when one comes, says only "'abc' is not an integer!" without naming the option. Counts also cannot be written as 1e6 or 2.5e7. A value should be accepted only when the whole word is a number. A count written in exponent notation that is exactly a whole number should be read. Refusals should name the option, tell a non-integer from an out-of-range one, and give the valid range.

Right now arg_arg_check_int and arg_arg_check_double read a number from the front of the word and stop there. The tests pin that behaviour: "12abc" gives 12, "2.5GB" gives 2.5, and a leading blank is skipped. The only refusals are for a word with no leading number or an int outside 32 bits, and for ints both print the same bare "'word' is not an integer!". The underlying cause is that the parse checks that something was consumed, never that the whole word was. A unit or a typo then becomes a smaller value without any warning, which is the worst outcome for a count like --num-distances.

I want a whole-word rule. Blanks around the number are fine, so " 7" and "7 " both pass. Anything else left over refuses the word. I can't simply check the end pointer of a library parse, because the C parsers also accept hex ("0x10", "0x1p3") and forms like "nan(1)", and I don't want either. So I'll check the word against a plain decimal grammar first: an optional sign, digits with at most one point, and an optional exponent with its own digits. That refuses "1e", "1e+", ".", "e5", "1..0", "--1", "+-1", "1,000" and "1 2". Only a word that passes the grammar gets converted.

For integers I'll accept exponent notation, since people write 1e6 for a million. The rule is that the value must be exactly a whole number. So "2.5e7", "5000e-3", "120.000" and "0.5e1" pass, while "1.5", "2.5e0" and "1e-3" do not. "1e-320" is a tiny nonzero fraction, so it is not an integer. "0e999999999999" is zero and fine. An integral value outside the int range gets its own message naming -2147483648 to 2147483647. That covers "3e9", "2147483647.5e1", which is integral once scaled, and an exponent that overflows to infinity. "21474836.47e2" must land exactly on 2147483647. "nan" and "inf" fail the grammar for integers and are simply not integers.

For reals the grammar also admits nan, inf, infinity in any case, with a sign. "infinite" stays refused. "1e400" overflows to infinity. I'll let these through rather than refuse them here. The driver's check_options already refuses a non-finite value with the option's own "requires a finite value" message. Some real might one day legitimately allow infinity, and that decision belongs to the option.

The messages need the option's name. So the check functions and the vector converters gain an option-name argument, and the command-line layer passes the long name. The refusal then reads "ERROR! Option --num-distances: 'word' is not an integer (a whole number such as 120, 1e6 or 2.5e7)!". When no name is given, it falls back to "ERROR! 'word' …". The marked-negative path has to keep working: the word is read as negative, "-5e2" gives -500, and the marker is put back. A refused marked word is shown with its minus and left holding it. The command-line tests that relied on truncation ("2.5GB", "12abc") need new inputs, and their expected messages change.

The tests should pin the accepted integer table with exact values and the refused table with the not-an-integer text. They should cover the out-of-range cases separately, and the unnamed fallback. For reals: acceptance of trailing blanks, "5.", ".5", "+2E-1" and subnormals; non-finite words returned non-null and not finite; refusal of units, hex and "nan(1)". For the vector converters, a refused word must return null and leave the existing list untouched.